Each full cycle currently prefetches the whole project into the connection's read cache, including groups, sublocations, alarms, WINs and every per-object set. Parameter-request answers now read from a project snapshot, so much of that prefetch goes unused and only inflates memory and round trips. The cycle's prefetch should cover only what the alarm and sync passes actually read.

Today prefetch_project pulls every kind's set and records into the cache: anchors, trackable objects with their t2t config, groups, driver licences and alarm sets, groups, zones, sublocations, TDOA settings, schedules with their rows, alarms with their data, and the WIN set. prefetch_requests separately warms what answering WIN parameter requests needs. Requests are now answered from the snapshot that read_snapshot builds, so prefetch_requests has no reason to exist. The groups, sublocations, alarms, WINs and the object sub-sets were probably only there for those answers. I want the alarm and sync passes alone to drive what gets cached.

I rename the function to prefetch_passes so the name says what it covers: flags, the two MAC indexes, anchor, object and zone fields, TDOA setting strings, and schedule fields with their rows. I considered keeping the old name with a narrower body, but a name that still promises the whole project would mislead callers. prefetch_requests and its declaration go, and the caller in run_cycle switches to the new name. Anything the passes read that is no longer prefetched still loads record by record on a cache miss, so it stays correct, just slower. A test should check that after prefetch_passes the pass keys are cached and the dropped kinds are not, and that it does nothing while caching is off.